gigvault-cli has two problems with what it prints. The first is that library text (names, paths, stats fields) goes to the terminal raw. Any control character stored in a library, such as an escape sequence, reaches the terminal as a command to it. Every control character should show as a printable escape, in both the tab-separated listings and the CSV output. The second is that the exit code ignores write failures. A full disk, a file size limit or a closed pipe currently ends with success. A script then takes a cut listing for a whole one. Such failures should print a message and give a failure status.

Today listingText escapes only tab, newline, carriage return and backslash. Every other byte passes through untouched, so ESC, BEL, DEL and the C1 controls reach the terminal as they are. I want every control below 0x20 (other than the three whitespace ones) and 0x7F shown as \xHH. C1 controls appear in UTF-8 as 0xC2 followed by a byte in 0x80–0x9F, so I show those as \u00HH, which keeps the code point readable. A lone 0xC2 at the end of the text, or one followed by anything else, passes through unchanged. I match the C2 pair only when a next byte exists, so I never read past the end.

CSV is the awkward case. Its quoting already handles tabs, newlines and the like, and it should keep those characters. If I escaped them there, I would change the data. So I build one helper, escaped, with a `listing` flag. listingText calls it with the flag on. A second entry point, controlsEscaped, calls it with the flag off, and in that mode tabs, line breaks and backslashes stay for the format to quote. The header comments need updating to say so. The stats command then applies listingText or controlsEscaped to each row field depending on csv. Other commands that print library text probably go through listingText already, but I should check each of them.

For the exit code, std::cout gives me no reason when a write fails. It also buffers, so an error may surface only at exit, after main has already returned. Checking cout's state alone would lose errno, and EPIPE or EFBIG is worth reporting. I could have called fflush on stdout and inspected ferror, but cout's sync with stdio makes the moment of failure murky. I write a small streambuf over write(2) on STDOUT_FILENO with a 64 KiB buffer instead. It retries on EINTR, treats a zero-byte write as EIO, and remembers the first errno. After the first failure it refuses further drains, so the stream goes bad and nothing more is attempted. Before returning, main flushes the stream through outputWritten. If the stream is bad or the buffer recorded an error, it prints "could not write the output" to stderr, with strerror when known. It turns kExitOk into kExitFailure but keeps any other nonzero code, so a usage error stays a usage error.

Replacing cout means I lose its ties. I tie cerr and cin to the new stream, so printed lines still appear before an error message or a prompt. I also set unitbuf when stdout is a terminal, so output shows at once, as it does interactively now. The --help path and the command dispatch both go through outputWritten, and the Context gets the new stream as its out. Errors and the unknown-command usage still go to std::cerr.

One thing I need to be sure of is SIGPIPE. With the default handler, a closed pipe kills the process before write returns EPIPE. The message therefore only appears if SIGPIPE is ignored somewhere. I should look at whether that is done elsewhere.

Tests should cover several cases. An ESC byte in a name has to print as \x1b, and a C2 9B pair as \u009b. A trailing lone 0xC2 has to pass through. DEL has to become \x7f. The CSV stats output must keep embedded tabs and newlines quoted, not escaped. Writing to /dev/full should give a nonzero exit with the message, and writing to a closed pipe should too once SIGPIPE is ignored. A command that already returns kExitUsage must keep that code when its output fails.